The movie decoder does everything on one thread: reading the file, decoding pictures and decoding sound. A slow picture decode, such as a large frame, therefore holds back the reading and the sound, and the sound output can run dry. A late picture is always fully decoded and converted before it can be dropped. The decoder also guesses at breaks in the file's times and pads silence in front of a late-starting sound. Those decisions belong to the player.

Wanted: pictures decoded apart from the reading. Late pictures cheap to drop, with a way to jump to the next key frame. Sound and picture times reported exactly as the file stamps them.

Today `Next` runs one loop. It drains whatever frame the picture decoder has ready, converting it in `TakePicture`, then does the same for the sound decoder, and only then reads another packet and hands it to the matching decoder. Pictures and sound are tied to the same pace. `TakePicture` also keeps `pictureShiftUs` and `pictureStarted`: any jump of more than `kLongestJumpUs` either way is folded away so the pictures carry on from the one before. `TakeSound` pads silence for a sound that starts up to `kLongestLeadUs` after zero, and `soundEndUs` is a double built by summing sample counts.

The root problem is the coupling. While a picture is decoded and converted, nothing is read, so no sound packets reach the sound decoder. The player also cannot refuse a picture before its pixels are converted. The break handling only sees pictures, and sound has no times of its own to compare against. The leading silence hides where the sound really starts.

I will split the work into two halves. `Read` stays on the reading thread and owns the format context, `packet` and `frame`. It pushes each picture packet into a `PacketQueue` and decodes sound itself, since sound is cheap. `DecodePicture` can run on another thread. It owns its own `picturePacket` and `pictureFrame` and pops from that queue, optionally waiting. The counters that cross threads become atomics: bytes and times tried, `anyPicture`, `passedOver`, `soundEndUs`. I will keep `Next` as a single-threaded wrapper that alternates a non-waiting `DecodePicture` with `Read`, so existing callers still work. Threading the whole decoder is not an option, because format reads must stay on one thread. Keeping sound with the reader avoids a second queue.

On times, I drop the shift and the lead silence altogether. Each sound piece gets a start and a length. If the resampler is in use, its `swr_get_delay` is subtracted from the start, because its output began that much earlier. The drained tail starts at `soundEndUs`. `DeclaresBreaks` exposes `AVFMT_TS_DISCONT`, so the caller's timeline can decide what a jump means. `SoundStatedEndUs` goes away, and the schedule must probably stop depending on it; that needs a look.

The placement callback sees a picture's time before conversion. If it says `PassOver` or `SkipToKey`, the picture is counted in `passedOver` and never converted. On a skip, non-key packets are dropped until a key packet arrives. At that point the decoder is flushed and `packetTimes` is cleared, because the old reordering no longer applies. While the player is behind, `skip_frame` is set to `AVDISCARD_NONREF`, but only when `packetTimes` is empty, since AVI-style times depend on every packet producing its frame. It goes back to default once a picture is shown. At the end of reading, the sound decoder is drained and the queue is closed. Popping `Closed` sends the decoder a null packet, and the drain then ends in `End`. A `Cancelled` pop from `StopPictures` ends it immediately. In `Next`, a file with no picture stream ends as soon as reading ends.

Tests should pin down several things. `Next` still yields every picture and all the sound of ordinary files, including reordered AVI. `PassOver` produces no conversion and increments `PicturesPassedOver`. `SkipToKey` resumes from a key frame with correct times. Sound pieces carry the file's start offset instead of padded silence. `DecodePicture` without wait returns `NotYet` on an empty queue, and returns `End` after `StopPictures`. The queued counts and bytes also need checking.